Many source files each define their own private helper that turns a 1-based int index into a size_t for table subscripts. The copies are identical in intent but drift slightly, some constexpr and some not. We want one shared definition that every module uses, so index conversion stays consistent.

Right now this file declares its own at(int) inside an anonymous namespace. It just static_casts an int to size_t, and it is used to subscript the runtime tables with 1-based fixture and key numbers. The same one-liner is copied into many other modules across setup, playback, memories and ui. Most copies are plain functions, but the sequence engine's copy is constexpr. Duplicates like this tend to drift, and one shared home makes it possible to later tighten the conversion, for example with a debug check on negatives, in a single place.

I plan to put the function in runtime/one_based.h and replace each local copy with a using-declaration of runtime::at. That keeps every existing call site, such as at(page()) and at(key), unchanged. I'm choosing this over a global rename or qualifying every call. The shared version should probably be constexpr so the sequence engine loses nothing. Every file that had a copy needs the include plus the using line, and no file should keep a conflicting local definition. A small test should pin down that at(0) returns 0, that at(n) returns n for typical 1-based values, and that at can be used in a constant expression.